When the game takes its keyboard through window messages, keys that share a virtual key with a twin cannot be bound apart. Numpad Enter acts as Enter, and right Ctrl, Alt and Shift act as their left counterparts. Each of these keys should reach the action bound to it on its own, on key-down and on key-up alike, the way the other input modes already allow.

At present MessageKeyboard looks up the engine's key code from the virtual key alone, through KeyCodeOf and the keyCodes_ table built from KeyTable. Two keys that share a virtual key both land on whichever code that table stores for it. OnKeyDown already receives lParam but ignores it for the lookup, and OnKeyUp does not take it at all. The message's lParam names the physical key, and the settings sheet already decodes it by hand with a shift and a mask. I'll move that decoding into a shared platform helper, KeyCodeOfKeyMessage, and use it in both places.

I don't want to trust the lParam code blindly. It can be zero or name a key the engine doesn't know, for example in synthesized messages or where OnKeyUp is called with the default lParam of 0. So I take the named code only when FindKeyRow finds it and its row has the same virtual key as the message. Otherwise I fall back to KeyCodeOf. Ordinary keys therefore keep their old code. Key-up must resolve the same way as key-down, or a right Ctrl release would clear the left Ctrl entry and leave the right one stuck. That means InputManager has to pass lParam through on key-up as well. Tests should check that Numpad Enter and Enter, and the left and right modifiers, trigger separate bindings and release cleanly, and that keys whose twins already differ by virtual key keep working.